Starting a media download can go wrong in two ways that are never explained to the user. No download folder may be set on the tablet for the selected files. Or two selected camera files may be saved under the same name, one over the other. In either case the download should refuse to start, and the user should get a clear message, naming the clashing file where there is one, that says what to fix.

The MediaDownloadErrors table in this file holds each error's id, key and user text, with "{0}" filled from an argument. It has no entry for a download that is refused before it starts. The handler is getting two new error codes, MediaDownloadErrorNoTargetFolder = 6 and MediaDownloadErrorSameTargetName = 7. So the table needs rows 6 and 7 under exactly those keys, or the lookup for those codes probably finds no text. The ids have to match the enum values one for one.

The no-folder text takes no argument, since the case is simply a photo or video file with an empty folder. The same-name text uses {0} for the file name that sharedTarget returns. That name can be one that only matches another when letter case is ignored, on a folder that does not tell case apart. So the wording says "would be saved as {0}" rather than claiming the names are identical.

A test should look up keys 6 and 7 and check that {0} is replaced in the text for 7. The existing translation files probably also need the two new strings added.